In readPath, the local scratch buffers for the "i" and "o" tangent arrays are named `in` and `out_`. The function's output parameter is also called `out`, so `out_` and `out` sit side by side in the point-building loop, where `out_[k - 1]` and `out.points` are easy to mix up. The ask is to rename the locals so the code reads clearly. Parsing results and the point layout must not change.

Right now readPath reads the "i", "o" and "v" keys into three PointScratch buffers, `in`, `out_` and `vertices`. It checks that all three have the same non-zero length n. It then reserves 3 * n + 1 points and emits the cubic Bézier control points. Each segment pushes the previous vertex plus its out-tangent, then the current vertex plus its in-tangent, then the current vertex. If the path is closed, it adds one more segment back to vertices[0]. The trailing-underscore `out_` exists only to avoid a clash with the `out` parameter, the BezierPathValue being filled. In the same expression, `out.points.push(vertices[k - 1] + out_[k - 1])` names the destination and a tangent source with nearly the same identifier. `in` is vague too: it could mean input.

I'll rename them to `inTangents` and `outTangents`, which match what the Lottie-style "i"/"o" keys hold. Renaming the parameter instead would touch the whole function signature and probably other callers' expectations, and it would leave `in` vague. Renaming only the locals keeps the change inside this function. Every use has to be updated together: the declaration, both readPoints calls, the length check, the segment loop and the closing segment. A missed use would fail to compile rather than change behaviour. Nothing else moves: the index pairing (out-tangent of k - 1, in-tangent of k) and the closed-path wraparound stay exactly as they are. Existing path-parsing tests should pass unchanged. An open and a closed path with known tangents checked against exact control points would confirm nothing was swapped.